Writing the JSON report for a drawing with many fields spends more time than it should on work that repeats from line to line. The same few evaluator ids and block names are escaped again for every field, and the evaluator id is escaped twice on each field line. The pass counts at the end of every line are formatted afresh each time, and handles go through a general conversion and a separate upper-casing pass. The output should come out faster on large reports while every byte of it stays exactly as it is now.

Today every field line runs `output::text` or `output::jsonString` on the field's evaluator id. That happens once inside `writeCodeJson` for the `%<\\id ...>` code and again in `writeFieldMembers` for the `"evaluator"` member. `writePlaceJson` escapes the owning block's name with `jsonString` each time a location is written. Each line then ends with `writePassCounts`, which calls `jsonNumber` twice, followed by a separate `"}\n"` write. `putHandle` calls `std::to_chars` in base 16 and then `std::transform` to upper-case the result, and it takes an end pointer that callers have to size.

The cost comes from doing the same conversion over and over. A report has only a handful of evaluator ids and a modest set of block names, so nearly all of this escaping repeats earlier results. My plan is to keep the escaped text of recent names, keyed by their UTF-16 text, and copy it out on later lines. The output module needs a function that gives back what `jsonString` would write between the quotes as an owned string, and `jsonEscaped` there does that. I will have one small cache per kind, one for evaluator ids and one for block names, so the two do not evict each other. Each checks the last hit first and then scans up to 16 entries.

A linear scan with a byte compare is cheaper than hashing for this few short names, so I am not using an `unordered_map`. When all 16 slots are full, the slot after the last hit is overwritten. That only affects how fast lookups are, never what gets written. The cache stores its own `std::u16string` copy of each key, because the field's id pointer may not outlive the field. Because a later lookup that misses can overwrite or move an entry, the string views it hands back have to be used before the next lookup on that cache. In `writeFieldMembers` I use the view at once for the code and the evaluator member, and I will check that nothing in between looks up another evaluator id. A null `evaluatorId()` becomes an empty name, and the evaluator member now uses that same fallback.

The end of each line, meaning the pass counts plus `"}\n"`, becomes one string. `printEntries` builds it once before its loop and passes it to `writeEntryJson`, which assumes `recorded()` does not change while entries are being written. That is probably true, but I need to confirm it. `printFieldJson` builds the string on each call. I also need to confirm that `std::to_string` on the counters gives the same digits that `jsonNumber(long long)` did. `putHandle` will write hex digits from a fixed upper-case table into a 16-byte buffer, which is enough for any 64-bit value, and the end pointer goes away. `handleText` keeps its exact 16-byte buffer. In `writeHandleMember`, the 64-byte buffer now relies on `before` being short, since the end check is gone. The tally in `summaryText` switches to the same byte compare.

Handle zero still needs one digit, and the do-while loop guarantees that. Texts fields skip the evaluator id in the code but still look it up, which costs little.

Tests should compare whole reports byte for byte against the current output. Inputs should include block names and ids containing quotes, backslashes, control characters and non-BMP text. They should use more than 16 distinct block names in a row and then return to early ones, and include an empty or missing evaluator id, text fields, and handles 0 and FFFFFFFFFFFFFFFF. They should also cover pass counts at zero and at values of several digits.